The OBJ benchmark refuses any model with more vertices or indices than the engine's fixed defaults, so large real-world meshes cannot be benchmarked. The engine can now hold bigger scenes on request. The benchmark should ask for the room a model needs and run it, as the render tool does, instead of rejecting it up front.

Today bench_obj loads the mesh, compares mesh.vertices.size() and mesh.indices.size() against Common_Graphics_Engine::kMaxVertices and kMaxIndices, and throws a runtime_error naming the vertex count and the triangle count when either is over. That check reflects the old fixed-capacity store. The engine now has SetCapacity, which has to be asked for before Init or while no geometry is held, and the render tool already calls koru::reserve_capacity from store/capacity.h just before Init. I'll do the same here: include that header under KORU_BENCH_WITH_OBJ and call reserve_capacity on the freshly made CPU_Ray_Tracer right before engine->Init. The call goes inside the existing try, so a refusal or failed allocation takes the same cleanup path as any other failure, instead of a hand-written pre-check that would drift from what the store allows.

Meshes within the defaults presumably leave the capacities untouched, since asking below a default is refused. Limits the kd-tree still has, such as a single leaf holding more than 65535 triangles or spheres, are reported by the engine rather than by the benchmark. A test should confirm that a mesh past kMaxVertices benchmarks without error.